The program has no icon of its own. On a Linux desktop its window shows a generic placeholder in the task bar, window switcher and launcher, so it is hard to pick out among other windows. We want an application icon: the hand-held controller the program talks to, drawn in the same soft-edged style as the two settings-button icons. It is needed as PNGs in every size the desktop icon theme expects, laid out the way the theme looks them up. The tool that draws the button icons should be able to produce it on request. Running it the usual way must still write only the two button icons.

The icon tool currently draws only the two 16 by 16 button pictures. A file-wide constant `size` of 16 shapes everything. `render` samples each pixel 8 by 8 times in pixel units and fills a buffer of `size * size * 4`. `writePng` builds a stack array `png_bytep rows[size]` and hands it to `png_write_image`. `main` takes exactly one argument, the output directory, and walks a fixed `std::array` of two name and layer-list pairs. Nothing in that allows a second picture at another size, and that is what an application icon needs. The desktop theme wants 16, 32, 48, 64, 128 and 256 pixel versions under `<N>x<N>/apps/`.

I will describe the controller once, on a 256 by 256 grid of its own units, and let `render` scale sample positions from pixels to units. `render` takes `size` and `units`, and each sample point is multiplied by `units / size`. The button icons pass 16 and 16, so their scale stays exactly 1 and their output does not change. The other route is to draw separate pictures per size or to describe shapes in fractions of the side. That would mean redoing the existing magnifying glass and pencil and risks shifting their pixels. Once the constant goes, `size` is a parameter, so `writePng` also takes it.

The row-pointer array in `writePng` is a variable-length array once `size` is a runtime value. That is not standard C++. A `std::vector` of pointers would also be wrong here: the function returns by longjmp on libpng errors and must keep only trivially destructible locals. Writing each row with `png_write_row`, straight from the RGBA buffer, avoids both problems and changes no output. The buffer offsets get a `std::size_t` cast, because a 256 pixel image makes the products larger.

The controller itself is built from layers like the other icons. A dark outline is the body grown by 7 units. Inside it sits the body: a capsule between two centres with a grip hanging down from each, shaded lighter towards the top. On the left is a recessed disc with a cross for the direction pad. On the right are four coloured rimmed discs for the symbol buttons. Two short capsules sit between the pads as small buttons, and a red lamp with a glint is on top. A local `disc` helper with a rim of 4 units keeps the button layers short. At 16 pixels the 4 unit rim is a quarter of a pixel, so small sizes will look mushy. I accept that because the 8 by 8 sampling softens it, and I should look at the 16 pixel output by eye.

In `main`, `--app <directory>` selects the application icon. Any other single argument keeps today's behaviour, and the usage text lists both forms. The directory is taken from the last argument. For each size I create `<N>x<N>/apps` with `std::filesystem::create_directories` and ignore its error code, because a directory that cannot be made then fails the PNG write, which reports the path and returns 1. Everything goes into a small `Picture` list of path, size, units and layers, so one loop serves both modes. The now unused `<array>` include can go.

The tool is run by hand and has no tests. The check I make is that the two button PNGs come out byte for byte the same as the committed ones, which pins down that a scale of exactly 1 leaves them alone. I also check that the six app icons have the right dimensions and paths. The build and install rules probably need a look so the icons land in the hicolor theme directories.